The fuzz checks for the install bundle still assume every file's SHA-256 sits in the size table. That is no longer the layout: the bundle now ends with a digest list of "digest, two spaces, name" lines, one for each present file. The checks need to verify that this list exists and matches the payload. Because skipped files are absent from that list, the names in a list no longer form a leading run of the install file table. The digest-list check should therefore accept whatever names a well-formed list carries.

Today `CheckWhole` goes through the entries of `names` and hashes each one that has a size. It compares the hex digest against `table.digests[i]` and aborts if an empty entry has a non-empty digest. Under the new layout there is nothing in the table to compare against. Instead I build the expected list while walking the entries, appending each present entry's `FinalHex()`, two spaces, its name and a newline. The bytes from the end of the last present entry up to `table.nPayloadBytes` must equal that string exactly. This pins the list as the final entry and ties every digest to the bytes it covers. Empty entries are simply skipped, which is the only behaviour that fits a list that leaves them out. The `digests` member of the table probably goes away along with its parsing, and I still need to check the other files for that.

`CheckDigestList` currently takes the first N names from `GetInstallFileTable()`, where N is the number of newlines. A valid list that omits a middle entry could then never round-trip. I plan to take the names from the input itself. For each newline-terminated line, the name is whatever follows the first 66 characters, that is 64 hex digits plus two spaces. A line of 66 characters or fewer gets an empty name. Trailing text with no newline adds no name.

This keeps the harness honest. If `ParseInstallDigestList` accepts the input, rebuilding the lines from `digests` and `names` must reproduce the text byte for byte. That catches parsers that accept odd spacing, wrong digest lengths, or names that don't match.